The log file named in the configuration is opened however it stands. If the path is another user's file, or a link that someone else placed there, warnings are appended to it. When the log starts anew, the old `.1` name is cleared and the current file renamed without any check. When the file cannot be opened, nothing says so. The log file should be trusted exactly as the configuration file is: only the user's own file, created owner-only. If the file is refused or cannot be started anew, it should not be written, and a single warning line should say why.

Today `open_log_file` builds a `QFile` on `LOG_PATH` and opens it for append with owner read and write permissions. The permissions only matter when the file is new. An existing file is taken as it is, whoever owns it, and a link is followed to wherever it points. If the open fails, the `QFile` is deleted and `LOG_FILE` stays null with no message. Rotation in `write_to_log_file` closes the file, calls `QFile::remove` on the `.1` name, then `QFile::rename`s the log onto it and reopens. All of this runs under `OUTPUT_MUTEX`.

The configuration file already has a judgement of what counts as the user's own file, in the `own_file.h` helpers. The Windows side of those helpers gains `open_own_file_to_append`, which checks an existing file or link before opening it and gives a new file an owner-only list. I will call it from `open_log_file` with the path encoded by `QFile::encodeName`. I hold the `QFile` in a `unique_ptr` and release it into `LOG_FILE` only on success. For rotation I use `rename_over` instead of remove-then-rename, so whatever stands at the `.1` name is replaced and never followed. If that rename fails, I return without reopening. The earlier code would have carried on writing into the full file whose name it had not been able to free.

The harder part is telling the user. Both the refusal and the rotation failure happen while `OUTPUT_MUTEX` is held, and the natural way to print a warning is `write_line`, which takes that same mutex. Calling it there would deadlock on a non-recursive `std::mutex`. So I record the reason in a new global string under the lock and swap it into a local before the lock is released. After releasing, I hand it to `tell_log_refusal`, which writes it as a `WARNING` with `to_file` true. `write_line` and `set_log_file` each get an inner scope for the lock to make this work. `tell_log_refusal` is declared ahead of `write_line` because each calls the other.

That mutual call has to end. The warning goes through `write_line` again, but `LOG_FILE` is null at that point and nothing reopens the file on that path, so no second reason is recorded and the nested call has nothing to report. This is one line, not a loop. Whatever `write_to_log_file` does with a line when no file is open still needs a look, so I do not rely on it here.

In `set_log_file`, the empty-path branch still returns early from inside the locked scope. Nothing has been recorded by then, so skipping the report costs nothing. The early lines are still flushed only when the file opened. The header comment on `set_log_file` needs a sentence that the file is trusted as the configuration file is, and that a refusal gives one warning line.

Tests should pin down several cases: a log path that is another user's file, or another user's link, is left unchanged and produces exactly one warning naming the path and the reason. A new log file is created owner-only. A link planted at the `.1` name is replaced at rotation, and its target is not written. If the name cannot be freed, the log stops being written with a "cannot start anew" warning, and nothing deadlocks while reporting it.